The production report tests each repeat the same loop to collect the text items of a prepared report. Some copies read every page and some read only the first. The wanted outcome is one shared way in the production test fixture to get all report texts in page order, so that the tests stay short and consistent.

Today each production report test collects texts by hand. It walks `Rep.Pages()`, takes every `TQRItem` whose kind is `TQRItem::Text`, and appends its text to a `QStringList`. Two tests, the wages-by-operation one and the wage list, only walk `Pages()[0]`. They also assert that `prepare()` returns 1, so nothing is lost now, but the copies have drifted. The performance-overview report helper has its own copy as well. I will add a static helper to `ProductionTest` that takes a `const TQuickRep &` and walks all pages in order. Walking all pages is the safer default, and for a one-page report it gives the same list. That needs the `QuickRep` header in the fixture.

Every report passes its `Rep` member. That probably works because each `Rep` is a `TQuickRep` or derives from one, but the types still need a check. The performance helper keeps its early return: on `prepare() < 1` it returns an empty list. The existing assertions on names, sums and headings should pass unchanged, and they are enough to show the behaviour is the same.